When a model is loaded and no configuration host is set, the viewer still asks for the highlight configuration at an address built from an empty host. An empty host should mean the highlight lookup is switched off and nothing is requested, so loading works cleanly without a configuration service.

Right now `loadfile` always calls `MarkNodeHighLight(modelConfigAddress())`. That function swaps in a fresh `highlightVisitor`, keeping the old one in `retiredVisitors`, and then builds a `TqEarthUtil::SimpleJsonConfig` and calls `loadJsonFile` on whatever path it is given. When `modelConfigHost` is empty, the address is probably malformed, and the request is pointless at best. I want an empty host to mean "off". So `loadfile` passes an empty string when `modelConfigHost.empty()`, and `MarkNodeHighLight` skips the config block when `configPath` is empty.

I still let `MarkNodeHighLight` install a new visitor in that case, so `model->accept(*highlightVisitor)` keeps running on a valid visitor that simply marks nothing. Guarding inside `MarkNodeHighLight` also covers any other caller that passes an empty path. A test should load a model with an empty host and check that no config load is attempted and that the model is still added under `root`. It should also check that a non-empty host still fetches and applies the highlight config.